Errors from dorvane can only name an archive given as a path. They cannot name standard input or standard output, and they cannot carry the system's reason for a failure. When reading from stdin, writing to stdout, or when an open or write fails, the message should name that stream in the reader's language. It should also end with the OS reason, as in "dorvane: NAME: TEXT: REASON".

Today `report_error` always passes `archive` to `put_name`. It then calls `say` with a single argument whose name is nullptr, and `say` treats a null name as meaning "this is a count". That conflation is the blocker. A null name can't also mean "unnamed stream". So I am making `Arg` say explicitly that it is a count, and giving it an `unnamed` text to print when the name is nullptr. `named` and `counted` keep the call sites readable. I considered passing a fake path string such as "-" instead, but that would bypass translation. With the text approach, `put_text` prints the unnamed text in the reader's language, with its trailing newline stripped.

The reason goes after the message. The message text probably ends in '\n', so `say` has to drop that newline before appending ": REASON" and then add its own. Without a reason the newline must stay exactly as it is now. The default for `unnamed` is `Text::standard_input`, and an output that fails needs the standard-output text passed in. I still need to check whether that text exists in the text tables. Tests should pin the plain form unchanged, the nullptr name for input and for output, the reason suffix, and counts still substituting correctly.